When a context string is defined more than once inside one topic, whether repeated or in different letter case (In, IN, in), the HTML gets one anchor per definition. The page then holds the same id or anchor name several times. Each context string should get a single point, at its first place in the topic, so a jump lands where the help compiler puts it.

Today TopicHtml::anchor_point writes an anchor on every call except in single-page mode outside the scrolling region. In project mode that is an a element with id page_name(context). In single-page mode, inside the scrolling region, it is a span carrying a CSS anchor-name. The test expects In, IN and in all to become "in", so page_name probably folds case, and repeated spellings collide on one name. Nothing remembers which names a topic has already written. I'll keep a mutable unordered_set of names written in the current topic. It is mutable because the methods are const. I'll skip any name already in the set, and clear the set through a begin_topic call at the start of append_topic_parts.

In single-page mode the non-scrolling check has to run before the set insert. Otherwise a definition in the non-scrolling region would claim the name and the later scrolling point would never be written. The test should pin down three things. Project output gets exactly one id at the first place, before "two". The single-page anchor name appears once. It also sits before the "two" text.